Process tests that drive the headless build cannot change the updater's public key. The app always runs with the key built into its embedded context, so updater behaviour cannot be tested against test keys. The headless harness should be able to supply a different key for a run, while normal runs keep the built-in one.

Today `run` builds the embedded context on a dedicated thread. The only caller-controlled input to that build is `version_text`, taken from `seams` or falling back to `context::kVersionText`. If the build fails, the process writes a line to stderr and ends with 101. Otherwise `**built` is moved into `platform::build_application`. There is no hook between those two steps, so the updater settings are always what the context builder produced. I will add an optional `updater_pubkey` to `RunSeams`. The headless main fills it from an environment variable, the same way it fills `version_text`.

I could thread the key into `build_app_context` the way `version_text` goes in. But the key is just one entry in `configuration.extension_settings`, so overwriting `["pubkey"]` under `"updater"` after a successful build and before `build_application` keeps the builder's signature unchanged. When the seam is empty, nothing is touched. `.at("updater")` throws if that entry is missing; the context probably always has one, but I should confirm that. While I'm here I will also reflow the `spawn_thread` call, with no change in behaviour. Tests should check that the updater sees the injected key when the variable is set and the default key when it is not.